The helper that captures what the register prints, each receipt laid out by its template as the preview would lay it out, exists only in this one till test fixture. Other point-of-sale tests that need to check printed receipts would have to copy it. It should be available to every register test, and behave the same.

Today this fixture defines printReceiptsInto. It installs a template preview opener that builds a FixedPitchMeasurer, a TemplateRecordLayout over folder.path(), and a TemplatePreviewLoader on db(). It loads each print request into a PageDisplayList and appends the item texts to the caller's list. Nothing in it depends on this fixture's own helpers such as till or rounding. It only needs db() and folder, which the shared register fixture that opens the register probably already provides. So I will move it into that shared fixture unchanged rather than duplicate it. That base then needs the measurer, display list, layout and loader headers plus QPrinter, and this file no longer needs its QPrinter include.

The lambda still captures this and the list by reference, so callers must keep the list alive while the opener stays installed, as they do now. I should check that no derived fixture keeps a copy with the same name that would hide the shared one. This fixture's existing tests that use printReceiptsInto are the test. They should compile against the inherited helper and see the same receipt texts.